The plugin-driven tests each bring their own scaffolding. The bus tests use a private harness under its own namespace, the configuration tests map plugins and change directory in their own header, and the startup tests hand-build supervisor packets and open probes. So the same ideas (recording what a plugin was asked, gating a call, listing held blocks) are written several times with different names and shapes. I want one shared plugin harness that every such test uses under the common test namespace, so tests read alike and a fix to the scaffolding lands once. The tests must check the same behaviour as before.

Today this file includes the bus harness and starts with a run of using-declarations pulling `bus::Event`, `bus::Plugin`, `bus::Shared`, `bus::Received` and several `testkit` names into an anonymous namespace. It then defines two record helpers of its own. `RecordRequests` builds a `bus::Hooks` whose read hook stores every call except the reader thread's, which has tag 0. `RecordWrites` stores every write and reports `pending` only when the write carries data. The tests reach into `core.holdTable.Leaks()` with a local `Holds` alias. The unload test tracks ordering by hand with two atomics, a `bus::Gate` and a `Shared<bool>`.

The same needs show up in the stress test, the configuration header and the startup test, each solved separately. I will move this file onto the shared harness. I will wrap it in `namespace testkit` so the using-declarations can go. The two record helpers become one `Recorder` that exposes `requests` and `writes` and hands out hooks through `Hooks()`, or `Hooks(1)` where a subscriber keeps its blocks. I could keep the local helpers and only switch the include, but then every other test file would grow its own copy. Putting the recorder in the harness is the point of the exercise. `PluginHooks` replaces `bus::Hooks`, and free functions such as `Release`, `Sleeping`, `ThreadId` and `Bytes` are called unqualified.

Recorded calls change shape. Instead of a flattened `Received`, each entry keeps the raw parameters in `in` plus the copied `bytes`. So `ByTag` sorts on `in.tag`, `Tags` reads `in.tag`, and the checks on length, data pointer and code go through `.in`. The recorder must keep the old filtering exactly: requests skip tag 0, or the served-tag lists would suddenly include the reader call. The pending value must apply only when `in->data` is non-null, as `RecordWrites` did. The code-collecting loop in the tagged-events test collapses into `WriteCodes()`, and the test still sorts the result itself.

Leak inspection moves behind `core.Leaks()`, with `Holds` coming from the harness instead of a local alias. In the back-pressure test, the expected pairs of block and holder id stay `{first, pa.id()}` and `{first, pb.id()}`. The release sequence and the checks that the request thread sleeps until bus_b lets go do not change.

The unload test gets the most from a gate that records events. With `CallGate`, the read hook passes through it under the name "request", while close and unload record their own names. The test then waits with `WaitEntered("request")` instead of polling a flag. Before the gate opens it checks `Happened("unload")` is false. At the end it compares the whole sequence to close, "request returns", unload. That pins the order more tightly than the old single "read had returned at unload" boolean, because it also places close before the request finishes. `OpenAtExit` must still open the gate if an assertion bails out early, or `core.Stop()` would hang in teardown.

Beyond this file, the stress test, the configuration header and the startup test move onto the same header and namespace, and the old bus harness and the configuration header's own dlopen and working-directory code should be deleted once nothing refers to them. That still needs a check across the tree. The tests should pass unchanged in meaning: the same tag sets per plugin, the same result codes for closed tags, the same delivered codes, no leaks after stop, and the stricter event order on unload.